The form's font is ignored today. A program that sets a font on a form still gets default text in that form's controls, even though controls are expected to take their form's font the way the program intends. Font sizes should also be read as pixels, not points, so that text matches what the program expects. Labels that are meant to hold several lines should wrap their text and stay readable.

At present WidgetBinding::Apply handles Property::Font inline for a control's widget. It sets the QFont from FontOf and copies the font colour into the WindowText, Text and ButtonText palette roles. FormPeer::Changed has no Font case, so a form's font never reaches its window. Qt already propagates a parent's font and palette to children that have not set their own, so giving the form window the same treatment should be enough for controls to inherit it. I move the font-and-colour code into a free function, ApplyFont(QWidget&, const platform::Font&). The binding and the form peer then share one path instead of two copies, and I declare it in the header next to ColorOf.

Along with this, FontOf should use setPixelSize, because the model's sizes are pixels. LabelPeer needs to handle Bounds and Font as well. It decides whether to wrap based on Model().Height() compared with the font's line height. A wrapping label grows downward to heightForWidth when our lines run taller than the program expects. A test should check that a control with no font of its own shows the form's font and colour, and that a two-line label wraps.